The broker list the terminal fetches at every start is bounded in time and size so that a list server cannot hold or fill it. A server that sends a compressed body can get around those bounds: Qt inflates the body without being asked, so a small transfer can turn into megabytes in memory. The terminal should fetch the list in a way that nothing is inflated behind its bounds. A list it cannot take should be given up with a single journal line, and the next list, sent plainly, should load as usual.

Today Client_Terminal::requestBrokerList builds a bare QNetworkRequest for Endpoints::brokerListUrl() and hands the reply to ReplyGuard::watch under the label "Broker list". ReplyGuard is what keeps a list server from holding or filling the terminal. It can only measure the bytes the reply hands over, though, and with a bare request those are not the bytes on the wire. When nothing else is set, Qt asks for a compressed body and inflates it on the way in. A gzip body of a few kilobytes can come out as 8 MiB of zeros, and the guard sees all of it. The bounds really hold only where nothing is inflated in front of them.

The fix belongs in how the request is built, not in the guard's counting. I want ReplyGuard to build the request itself, through a request(url) that asks for "Accept-Encoding: identity", and a get(manager, url, label) that issues the request and watches it in one call. Then requestBrokerList has no way to build a bare request by mistake. It also no longer needs QNetworkRequest, so that include goes. The other option is to count inflated bytes and abort on that count. That still lets Qt decide what to inflate. It also splits the bound between two places. Setting the encoding header myself probably also stops Qt from inflating a body that comes compressed anyway, and the test needs to pin that down rather than take it on trust.

The new data-driven test, compressedBodyIsHandedOverAsSentOnlyToTheTerminalsRequests, makes the service answer with LocalHttpService::compressedZeros packed as gzip, inflating to 8 MiB, labelled "Content-Encoding: gzip". One row fetches the URL the way the terminal asks. Here the service has to have seen "Accept-Encoding: identity", and the body has to equal the packed bytes in both size and content. The other row fetches the way Qt asks by itself and shows the body arriving at the full inflated size. That row documents the hazard, so nobody later drops the header thinking it does nothing. The test resets the service to a plain 200 afterwards so later tests are not affected.

The old test, aBrokerListWithoutEndIsGivenUpAndTheLoginGoesOn, only covered a reply without an end. I am widening it to cover any list the terminal cannot take, driven by a RefusedReply helper whose rows come from RefusedReply::addRows(). I still need to check which kinds of reply that helper covers. It serves the real list in a refused form. The test checks that no server is listed and the server box is empty. The journal is read through LoggedLines, filtered to the "Network" category, and must hold exactly one line: "Broker list from http://<host>:9000/brokers aborted: <reason>". The old check only looked for that line somewhere in the journal and waited for it with QTRY. Now the line has to be there once the finished signal has fired, with no others next to it. The hang-up check on streaming and held counts stays.

Then the same list is sent again with "Content-Encoding: identity" and must load when the login dialog opens. A server that labels its body explicitly as identity is fine and must not be refused. The test also checks that the journal still holds only one line after this second fetch, so a good fetch adds no line.

Edge cases I still need a look at: the header has to be on every request made through the guard, not only this one. The broker list manager comes from terminal.brokerListManager(), and any other callers of ReplyGuard::watch may need to move to get as well. The endlessreply.h include goes from the test, since RefusedReply takes its place there.